When a user signs out, and maybe another signs in, while a dashboard poll is still waiting on a slow platform, that poll's result still goes through the notification rules. It can then reach the page and the desktop, and it updates the poller's memory of what it has seen. This is stale or emptied data (a 401 empties every section) from a session that has ended. It must announce nothing and leave the poller's state alone. The next cycle should belong to the new user.

Today `Poller::cycle` only asks `host_.signed_in()` before it detaches `build_and_announce`. That coroutine awaits `build_dashboard()`, then awaits a second read of the preferences, and then runs the rules against `seen_` and emits. Nothing ties the result to the session that started it. A sign-out, or a sign-out followed by a new sign-in, can happen during either await. The old dashboard would then prime or update `seen_` and raise notifications in the new session. A yes/no check cannot tell "same user still signed in" from "someone signed in again". So I want the host to report an identity for the session: an optional count that changes on every sign-in and sign-out, probably `SessionState::generation`.

`cycle` takes that value and passes it into `build_and_announce`. After both awaits finish, I compare `host_.session()` with it and return early if they differ. Checking once after the last await is enough, because from there to the emit nothing suspends, so the session cannot change under the rules. I'll add a comment saying so. The `Host` interface, `AppHost` and the fake host all have to change. The fake gets a generation and a hook that runs during the second read. Tests should cover a session change during the build and one during the second read. Each should show nothing emitted or shown and `seen_` untouched. A session-level test should cover both the ended session still being accepted and it being refused with a 401.